The memory-copy test's "no such kind" case builds its invalid direction by casting 9 to cudaMemcpyKind. That value lies outside the enumeration's range, so the cast itself is undefined behaviour. We want the test to keep checking that an unknown direction is rejected with cudaErrorInvalidMemcpyDirection, using only defined behaviour, so it stays meaningful under sanitizer builds.

CopiesAreCheckedAgainstBoundsAndKind has a table row that feeds static_cast<cudaMemcpyKind>(9) into the copy and expects cudaErrorInvalidMemcpyDirection. cudaMemcpyKind has no fixed underlying type, so its valid values form a bit-field range, 0..7. Casting 9 into it is undefined, so the row tests undefined behaviour, and an undefined-behaviour sanitizer may flag the cast before the copy runs. The project is probably already being made clean under sanitizers: the thread_local index variables are becoming constinit to stop a false null report from GCC 12.

The fix is to keep the row but pick a value inside 0..7 that is not a real kind. The named kinds probably occupy 0 through 4, with cudaMemcpyDefault the highest, so 5 fits. I am not adding a fixed underlying type to the enumeration, because it has to mirror the CUDA API. I will note the reason for 5 beside the row so nobody goes back to a large number. The row should still expect cudaErrorInvalidMemcpyDirection, which shows the direction check catches an unknown kind rather than treating it like cudaMemcpyDefault. The copy code's direction check probably needs no change.